The value export redoes the same work for every row. Each element lists the same property definitions, yet for every element and property the export checks again whether the property belongs to a kept IFC group and collection type. It also converts the group and property names to 8-bit text and CSV-escapes them, together with the type, measure and collection words, from scratch. On large projects that is a lot of repeated effort for text that never changes between rows. The export should do that work once per definition. The file it produces must stay byte for byte the same.

Today the visit of each property first tests IsIfcGroupName on the group name and IsKeptCollection on the definition's collection type, then reads the value. WriteRow then narrows the group name into group_ and the definition name into property_, and builds a seven-entry string_view array. DataFileWriter::Write runs AppendCsvField over every entry, forcing quotes only on the last (value) field when quoteValue is set. Five of those seven fields depend only on the definition, so for a project with many elements the same narrowing and escaping happens thousands of times per definition.

I want to cache per definition guid: a Corbane::HashTable from API_Guid to a small record holding whether the definition is kept and its five fields already in CSV form and joined by commas. A shared helper, SetDefinitionFields, builds that text next to AppendCsvField, so the escaping rules cannot drift apart. The writer's Write then takes the element guid text, the prebuilt definition fields and the value, and appends them with commas between. I key on the guid rather than caching narrowed strings in WriteRow. That way the kept test is skipped too, and a non-kept definition returns null straight away. Keeping the seven-field array and caching only the narrowed names would still escape every field on every row. The assumption is that a guid's group name, name and types do not change while the export reads the project. I am recording that in a comment.

The lookup builds the fields even for definitions that are not kept, but only once each, which is cheap. For scratch text I reuse item_ and value_. value_ is overwritten by SetValueField afterwards. I still need to check that item_ holds nothing a caller relies on at that moment. The group_ and property_ members go away. The maxRecordBytes check still measures the whole record, so refusal behaviour should not change. valueRowFieldCount stays for readers. The callers of the old array-taking Write, a fuzz harness and a reader test, have to build their definition text with SetDefinitionFields and call the new Write. Any other callers still need a look.

A test should pin that records written through the new path round-trip through the reader with the same seven fields as before. This includes fields that need quoting (commas, quotes, line ends in group or property names), an empty value with and without quoteValue, and an empty group name. It should also check that an oversized record is still refused and reported.